The test that checks a load looks at the file type before opening a FIFO (directly or through a symbolic link) relies on inotify to notice any open of the FIFO. Where inotify is unavailable or limited, the test cannot do its job, even though what it checks has nothing to do with inotify. I want the same guarantee checked another way: after loading the FIFO and the link, for reading and for reading and writing, nothing has opened the FIFO. A regression that opens the file before checking its type must still fail the test.

Today the test creates a FIFO and a link to it, sets an inotify watch for IN_OPEN on the FIFO, and starts a writer thread that blocks in open with O_WRONLY until some reader appears. It then runs the four loads, expects each one to fail with the right error, and expects a non-blocking read of the inotify descriptor to fail with EAGAIN, meaning no open was reported. The writer exists only so that a faulty load which did open the FIFO for reading would not hang. The whole check depends on inotify_init1 and inotify_add_watch working, and those can probably fail or be restricted in some environments the tests run in.

The writer thread already holds the signal I need. A writer blocked in open on a FIFO is released by any open for reading, even one that is closed at once, and that release happens inside the reader's own open call. So if the writer is still asleep in its open after the loads, no load opened the FIFO, and I need no wait before checking. This drops inotify entirely, so sys/inotify.h goes and the inotify descriptor no longer has to be closed at the end. I considered probing with a non-blocking O_WRONLY open, which fails with ENXIO when there is no reader. But that only sees a reader that is open at the moment of the probe. It misses a load that opened the FIFO and closed it straight away, which is exactly the case to catch.

To read the writer's state, the thread stores its gettid() in a std::atomic<pid_t> before it calls open. A helper reads /proc/self/task/<tid>/stat and takes the state character two positions after the last ')'. I use the last one because the thread name is in parentheses and may contain ')' itself. The helper requires that state to be 'S', then reads /proc/self/task/<tid>/syscall and requires it to begin with SYS_openat followed by a space. SYS_open is also accepted where that constant is defined. The state alone is not enough, because the thread also sleeps in S before reaching open and after the open returns. Both files are read with ReadWholeFile, which this test file probably already provides; I still need to check that it returns an empty string rather than failing when a file is missing. The tid starting at 0 covers the moment before the thread has run.

Before the loads I poll the helper until it is true, sleeping 1 ms between tries, up to 300000 tries. That bound exists only to catch a hang, and an ASSERT_TRUE reports that the writer never waited in its open. This replaces the implicit assumption the old test made. Cleanup stays the same: a non-blocking read-side open releases the writer, the thread is joined, and the reader descriptor is closed. gettid needs a reasonably recent glibc, and sys/syscall.h and atomic must be included.

What the test has to pin down remains the same. All four loads (FIFO and link, read-only and read-write) fail with the expected error, and afterwards the writer is still waiting in its open, which is checked with EXPECT_TRUE and the message "the FIFO was opened: its writer was let go". A load that opens the file before checking its type would wake the writer and fail that check.